Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and switch cases are squeezed onto single lines. The migration test is one of them: its row builders, table definitions and expected report lines are wrapped by hand and do not agree with what the formatter produces. Every later edit to these files then drags unrelated whitespace changes into review. Bring these files into line with the configured style, with no change in behaviour, so that re-running the formatter leaves them untouched.

In this test file, DayRowAt builds a JetRow with a braced list whose first line runs well past the column limit. AllTables declares the PRESENZE table in one long designated-initializer line. The gruppi table definition, with its trailing "// any case" comment, and the single group row are also too long. The ASSERT_TRUE that chains ListHolidays, ListJustifications and ListGroups breaks in a place the formatter would not choose. The expected lines in FourTablesReplaceTheInstallationsContents are stacked one per line under a hanging indent that the formatter does not produce. None of this is wrong in meaning, but the file is not what the formatter would write. The neighbouring files show the same problem: lines over the limit, includes out of alphabetical order, and one-line switch cases.

The cause is that these lines were written or edited without the formatter being run. The limit they break is probably 100 columns, judging by which lines overflow and which do not. I want the file to be exactly the formatter's output, not something close to it by hand. Then the next run is a no-op and future diffs hold only real changes.

So I run the configured formatter over the file and accept what it gives. It does not always match what I would pick by hand. When the DayRowAt initializer does not fit, it puts each element on its own line. It packs the expected report strings two to a line where they fit, which reads a little worse than one per line. It moves the gruppi columns to a continuation aligned under the opening brace and keeps the trailing comment on that line. Hand-tuning any of these, or adding format-off markers, would only make the file drift again. I apply the same treatment to the other files in the same pass, so the whole tree is consistent at once and not fixed piecemeal.

The edge cases are about keeping meaning. String literals must not be split or joined. The Italian report messages such as "GIUSTIFICATIVI: colonne assenti, lasciate vuote: GIUS_4" and the day keys built as "2024010" plus a number must stay byte-for-byte the same. The order of the expected lines matters, because the assertion compares the whole vector, and reflowing must keep that order. The designated initializers must keep their fields in declaration order. In this file the formatter only touches whitespace, so that holds. In the other files, the same care applies to include reordering: it is safe only if no header depends on an earlier include, and a build will show that.

Nothing beyond formatting needs to change. No identifiers, table contents or helpers are touched. I still need to look at whether a format check or pre-commit hook exists that should now pass. If one exists and only warns, it could be made strict, but that is a separate decision.

For verification, the existing tests are the whole story. The migration test must still report five rows read and written for PRESENZE, two for GIUSTIFICATIVI, one for GRUPPI and none for FESTIVITA, with the same column notes, and progress must still end at "FESTIVITA 0". I will build, run the suites, and then run the formatter a second time to confirm it changes nothing.